When the daemon saves a flag flip or a task enable/disable back to its ini file, it rewrites the whole file and drops everything the operator wrote by hand: comments, blank lines, spacing, the case and order of keys. Only the file's permissions survive. Operators keep notes and hand-set values in this file, so every toggle quietly wipes them out. A flip should change only the line holding that key, keeping any spacing or trailing comment on it. If the key is missing, it should be added to its section. Everything else in the file should stay byte for byte, including the file mode. A failed request should leave the file untouched.

Today, set_flag_mode and set_task_mode probably regenerate the file from the parsed dictionary. That would explain what the existing test pins: after set_task_mode the comment is gone, the mode 0640 is kept, and rereading the file through iniKeeper_stc shows enabled as 0 under tasks/upper. The test's name even records the comment loss as expected behaviour. The parsed dictionary lowercases names and throws away comments and layout, so nothing written from it can give back the operator's text.

I want the write-back to work on the file's own lines instead. It should find the section the flag or task lives in and find the key inside it. It must match both without regard to case and surrounding whitespace, because sections like [tasks/Upper] and keys like "  Name = Alpha" or "Enabled=no" have to be found. It should then replace only the value and leave the spacing around "=" and any trailing "; …" or "# …" comment as they are. When the section has no such key, the new "enabled = …" line goes right after the section's last key line. It must come before any blank line and before a comment that follows, such as a closing "# last words". A flag that has no section at all gets a new section appended at the end of the file. The request-level test expects that new section for "fresh". Permissions must still be kept. A request for an unknown task must return KEEPER_FAIL and leave the file as it was. Patching in place is better than teaching the dictionary dump to carry comments along, which would still lose exact spacing and key case.

The unit test should start from a file full of such quirks and use a mode of 0640. It should flip the Alpha flag on and compare the whole file against the original with only "Enabled=no" changed to "Enabled=yes". It should then disable the Upper task and check that exactly one "enabled = no" line was inserted after "level = 2". Finally it should check the mode and that the failed call on "missing" leaves the text identical.